The bench that measures how late the first tick comes out of a suspended sink carries its own sample and table helpers. The other bench programs carry theirs. Each prints rows of the same results table, so the row format and the statistics can drift from one program to the next.

The wanted outcome is that this bench uses the same shared bench helpers as the others. Its two rows should line up with the other programs' columns, and it should keep measuring and reporting exactly the same quantities. Keeping the benches consistent matters because their rows are read together as one table.

Today this bench builds on an `Echantillon` class and a `Tableau` namespace. It collects two series per run. `reveil` is how much later the first tick sounds than the gap before the second. `eveille` is the same for the second gap against the third. It prints two rows through `Tableau::imprimer`. A separate counter, `entendus`, counts runs where all three ticks were heard, and the program returns early when that count is zero. The plays themselves sit in a small `jouer` helper that returns a `QVector` of the three play times.

The other benches are moving to one common bench header. It offers free functions over `std::vector<double>`: `ligne` to print a row, `nombre` to format, `centile` for percentiles, and `verdict`. I want this program on the same footing rather than keeping `Echantillon` and `Tableau` alive for one user. So the two series become plain vectors, filled with `push_back`, and the median becomes `centile(e, 50)`.

`entendus` is redundant once the series are vectors. A value is pushed into `reveil` exactly when a run heard three ticks, so `reveil.size()` is that count. Dropping the counter removes a way for the two to disagree. The pass condition becomes `reveil.size() == size_t(essais)`, with the cast avoiding a signed/unsigned comparison.

`jouer` is a dozen lines used once. I inline it into the loop with a fixed array of three times, which keeps the timing next to where the ticks are read back. The loop over sink inputs names its variable `ligne`, which would now shadow the shared `ligne` function. I rename it to `entree`.

The rows also need the shared layout. The other programs' rows carry one more column than this program prints now, so each of my rows gets an extra empty cell before the limit and verdict. The first row ends with "n of n" and the verdict. The second ends with "≤ 30" and the verdict on the maximum of `reveil`.

The edge case I must look at is the early return. Right now, when no run hears all three ticks, the second row is never printed. Without that return, the second row is built from empty vectors, so `centile` and the `<= 30` verdict run on no data. I need to check what the shared `centile` does with an empty vector. If it does not handle it cleanly, I keep a guard so that case prints only the first row. The first row must still report "0 of n" and fail.

To check the change, I would run the bench on a server and confirm the following:
- each row has the same number of cells as the rows the other benches print;
- the count in the first row equals the number of runs that logged "3 of 3 ticks heard";
- the median and maximum match a hand computation from those runs;
- a run with a missed tick contributes to neither series.

It is also worth forcing the no-tick case, for example with no recording, to see that the program exits with a sensible first row and no crash.